A session's executor has two gaps. A caller cannot build a pooled task only once the queue has room, in queue order and under the queue's lock. A caller also cannot queue a final task that is sure to run after everything other threads post. Without this, input-event tasks get made and then wasted when the queue is full, and a teardown task can be overtaken by late posts from other threads.

Today TaskExecutor hands tryRunTaskPtr straight to mQueue->tryPush with a task built in advance. If the queue is full, that task was made for nothing. Anything the task-building touches, such as a session's reused input-task pools, needs its own guard. Nothing stops other threads from posting after a shutdown-style task either. The queue now gains tryPushMade and sealWith, so the executor only needs thin wrappers. tryRunMadeTask forwards `make` and passes mRunner->isCurrentThread(), so the executor's own posts go past capacity instead of returning false. That matches how its own posts already grow the queue.

postLastTaskPtr rejects an empty task with util::Exception. An empty task is a caller bug, so it should not simply be dropped. After that it calls sealWith. The seal grows a full queue instead of waiting, and it wakes waiting pushers so they get refused. postTaskPtr and the executor's own posts still go in, because they go through pushFromConsumer. Once the queue is closed, the seal throws TaskExecutorStoppedException and the task is not queued. The doc comment should spell this out. Tests should pin down four things: `make` is not called when the queue is full, the executor's own post goes past capacity, later calls from other threads are refused, and postTaskPtr is still accepted after the seal.